The refresh window can only generate or run the refresh block. Before running, I cannot tell how many rows would be inserted, updated or deleted. I want a preview that reports those counts without changing or locking anything, so I can judge the impact first. Counts the block would not perform should be reported as off, and server errors should show their message.

Today the header declares `GeneratedRefresh` with only an ok flag, the block text, the key and a message, so a caller gets nothing it can use to estimate the block's effect. The honest estimate is a set of count queries that match rows exactly as the block does. Source rows with no destination row of the key are inserts. Source rows with a destination row are updates, narrowed, when columns are marked, to rows where a marked, not-never-touched column differs, with nulls handled explicitly. Destination rows with no source row are deletes. The generator already knows the key, the source and destination names (including the link) and the marked columns. So the generator should build these queries next to the block, as a `preview` field holding three strings. A window rebuilding them separately could drift from the block's matching. An empty string means the block does not do that part, namely when `p.update` or `p.del` is off.

A separate runner executes the non-empty counts, leaves -1 for the skipped ones, checks an optional `std::atomic_bool` stop flag between queries, and puts the server's message on failure. That needs `<atomic>` in the header. The window gets a Preview button, disabled while running, that calls the runner on the main session so the refresh session stays free for a run. Tests should pin the exact SQL, including the link, a given key and a left-out stamp column, as well as the -1 handling, the text(), and an ORA error surfacing.